The Lanczos exponential used in the MPS time evolution decides when to stop from an error estimate taken only at the end of the step. That estimate is not a guarantee. Its default tolerance of 1e-8 is also loose enough that small errors change which singular values later truncations keep, and the densities move by about 1e-5. I want the stopping rule to bound the real error of each exponential, with a tighter default, so results match exact exponentials. I also want a test that checks the error stays within tolerance and that no Krylov products are wasted.

Today the Krylov header describes the stopping rule as the a-posteriori estimate beta_m |e_m^T exp(-i tau T_m) e_1| ||v||, compared against the tolerance times ||v||. This only samples the residual at the end point s = tau. The residual of y(s) = V_m exp(-i s T_m) e_1 ||v|| can be larger somewhere inside the step, so the estimate can come out small while the true error is not. EvolveOptions sets krylov_tolerance to 1e-8 and says that is well below the 1e-6 truncation precision. That reasoning does not hold: errors of that size feed into the truncations and change which singular values survive.

The fix is to use the residual properly. From H V_m = V_m T_m + beta_m v_{m+1} e_m^T, the approximation solves y' = -i H y up to a residual with norm beta_m |e_m^T exp(-i s T_m) e_1| ||v||. Integrating that norm over the step gives a real bound on the error. I use this bound rather than a safety factor on the old estimate, because the bound holds for any spectrum and is still computed cheaply from the eigen-decomposition of T_m that already exists. With a true bound in place, the default tolerance can drop to 1e-12 and the header and option comments can say what it guarantees. Negative tau has to work too, so the integral must run over the magnitude of the step. Backward steps need the same guarantee.

The bound is only useful if it holds and is not wasteful, and the test has to pin down both. I build H = Q diag(lambda) Q^H of size 300 from a random complex matrix made unitary with the existing qr helper. Lambda is drawn uniformly from [-15, 15], so at tau of ±1 the phases spread over about 30 radians. That is enough to need many Krylov vectors. The exact result comes from rotating v into the eigenbasis, applying exp(-i tau lambda) and rotating back with gemv. The test compares against that relative to ||v||, for tolerances 1e-6, 1e-9 and 1e-12 with at most 80 vectors, forward and backward.

The test checks two things. First, the error is at most the tolerance. Second, a rerun capped at one vector fewer than apply reported using gives an error above the tolerance. The second check needs apply to return the number of vectors actually used, and a cap reached before the bound is met must still return a finished result rather than fail. I still need to check that the return value and the {tolerance, max} options behave like that. A seeded mt19937_64 keeps the run reproducible. Printing the counts and errors makes a regression easy to read.

Other changes follow from this. The test file includes the Krylov header and the new test runs from main after the thread-count check. The helpers gemv with Op::adjoint, dotc and qr are probably already exported from the MPS namespace, but I need to confirm their signatures match these uses. The evolution tests that compare against exact results may need their thresholds rechecked once the default tolerance is tighter.